The call-notation decoder handles pon and daiminkan in two near-identical branches. Each has its own helper that maps the letter's position to the seat called from, and the two helpers differ only in where the "seat after" letter may stand. The meld reader is also templated on how many tiles come from the hand. Adding or fixing a call type means editing two copies that can drift apart. I'd like pon and daiminkan described once, by what actually differs between them. Every notation that decodes or fails today should behave exactly the same, including kakan and ankan.

In `decode_call`, chi is handled first. Then the code looks for 'p' and, failing that, for 'm'. Each branch calls its own offset helper, `pon_offset` or `daiminkan_offset`, checks a fixed length (7 or 9), sets the kind and target seat, and calls `read_meld<2>` or `read_meld<3>`. The two offset helpers agree that a letter at 0 means the seat three after the actor and a letter at 2 means two after. They differ only in where the letter stands for the seat right after: 4 for pon, 6 for daiminkan. Any other position returns 0, and 0 means invalid. `decode_discard_text` also borrows `pon_offset` to place the 'k' of a kakan, and it calls `read_meld<3>` for both kakan and ankan.

The branches repeat each other because nothing describes a call as data. The real differences are five values: the letter, the total text length, the position of the "after" letter, the kind, and the tiles taken from the hand. Everything else is the same. I'll collect those values into a small constant description per call and write one offset function that takes the description. Then `decode_call` loops over pon and daiminkan in that order. Keeping the order matters: today a text containing both 'p' and 'm' is judged as a pon, and the loop must do the same. When a letter is found, the loop returns at once, whether the text is valid or not. That matches the early returns the branches have now.

The template on `read_meld` exists only so callers can choose two or three hand tiles. Turning `N` into a runtime `from_hand` argument lets the loop pass the call's own count. It also lets kakan and ankan pass 3 directly without instantiating a template. I could keep the template and dispatch on a constant inside the loop, but that just moves the duplication somewhere else. The cost is that the bound on writes into `out.consumed` becomes a runtime value. All callers pass 2 or 3, the same counts the template used, so the array capacity is what it was. I still need to check that no caller can pass more than it holds.

Kakan keeps using the pon placement: its letter may stand at 0, 2 or 4 in a nine-character text. It will now look up the pon description instead of a pon-specific helper. The result is the same, but the dependency is clearer. The ankan path keeps reading at position 6 with three hand tiles.

Edge cases to preserve:
- A letter that is found but at a disallowed position (odd positions, or 4 for a daiminkan) still gives `invalid_notation`.
- A text with the right letter but the wrong length still fails.
- A text with neither letter falls through to the final `invalid_notation`.

None of this should change what is read from the fields, because `read_meld` still reads the field right after the letter first, then the others left to right.

Tests should pin down:
- Each valid letter position for pon (0, 2, 4) and daiminkan (0, 2, 6), with the expected target seat and consumed tiles.
- The rejected positions: pon at 6, daiminkan at 4.
- Wrong lengths for each call type.
- Kakan at each of its positions, and ankan, with their three consumed tiles.
- A text containing both 'p' and 'm', to lock in the order.